Results from our fallible calls can't be compared with ==, so tests can't simply write EXPECT_EQ on what an opener or parser returns. Make two results equal when both hold equal values or equal errors, including the value-less kind, whenever their contents compare.

Result today holds either a std::variant<T, E> or, in the value-less form, a std::optional<E>. Neither form has an equality operator. As openUrl, openFile, recognize and fromGeneratedContent move over from bool, variant or Outcome to Result, tests will want to compare the returned result against an expected success or Failure. I give each form a hidden friend operator== that compares the stored state directly. The variant and the optional already compare the way I want: the same alternative with an equal payload, or both empty. I constrain each operator with requires std::equality_comparable on T and E, or on E alone for the value-less form, so a Result over a type that cannot be compared still compiles and simply has no ==. That needs the <concepts> header.

The test helper's PrintTo is a separate piece: it makes a failed EXPECT_EQ show the value or the error. A test should check that two successes with equal values compare equal. It should also check that a success and a failure differ. For the value-less form, two successes should compare equal, and two failures should be equal only when their errors are.